When the program is installed, its executable folder is not writable and the project template sits under share/vorlagen, not beside the executable. Generating a project still reads QvStandard.bpv from the executable folder, so an installed copy misses the template. Generation should use the template from the user's data folder. The main window should also wire up the page-level commands.

Today generateProject builds the template path by hand: AppContext::exeFolder() plus "/QvStandard.bpv", and passes it to writeProjectFiles. That only works for a portable layout. AppContext now decides a data folder once. It is the executable folder when that folder is writable and no share/vorlagen template is installed; otherwise it is a "vorlagen" folder under the user's generic data location. AppContext now exposes templateFile() for that place, and provideTemplate() copies the shipped template into it. So the fix is to call AppContext::templateFile() and not hand-build the path again. If the path were rebuilt here, this caller and AppContext would drift apart whenever the layout rule changes.

The templateMissing warning stays as it is, so an installed copy whose template never got copied still warns rather than failing silently. The Root constructor also gets a PageCommands instance for the page-level commands, parented to the window like ComponentPage. A test should point setDataFolder at a temporary folder and check that generation reads the template from there and not from the executable folder.